The source files don't follow one formatting style. Continuation lines are aligned to the opening parenthesis, namespace braces stay on the same line, and brace initializer lists have no inner spaces. We want every file reformatted to one consistent style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, setUpFixedWindow's window-flag expression and the parameter lists of makeButton and makePanel wrap by lining continuation lines up under the opening parenthesis. The other files do the same for flag chains, initializer lists and QVERIFY2 messages. They also put namespace braces on the same line and write brace lists without inner padding. The house style I'm adopting uses a fixed four-space continuation indent and a longer line limit. Where a whole parameter list fits on one indented line, it breaks right after the opening parenthesis. That is why makePanel becomes a break followed by one line holding all its parameters.

This is whitespace-only, so nothing semantic changes. The header declarations of makeButton and makePanel have to be reformatted the same way so they still match these definitions visually. Default arguments and signatures stay untouched. The main window, helper and test sources get the same treatment in one pass. There is no behaviour to test, so the existing tests only need to build and pass unchanged.